The location of the free-page map (row 0 of page 1) is written out separately in several places, either as a raw `1u << 8` or as a bare page number 1. I want one shared definition of it, so these copies cannot drift apart and the encoding is not repeated by hand.

This file defines a local `kFreeMapPointer = 1u << 8`, which is row 0 of page 1, and passes it to `UsageMapCursor::open` in `readFreeMap`. The checker has the same constant with its own comment. The repair code keeps `kGlobalMapPage = 1` as a separate literal. Nothing ties these together, and `1u << 8` only makes sense if the reader knows how a row pointer is packed. I will put `kFreePages` in the `usage_map` namespace and build it from `RowLocation{1, 0}.pointer()`, so the packing lives in the one type that owns it. The repair code can then derive its page number through `fromPointer`.

To use these in constant expressions, `RowLocation::fromPointer` and `pointer()` have to become `constexpr`. The usage-map header also needs to include `data_page.h`. The value stays 256, so the behaviour should not change. A test should check that `usage_map::kFreePages` equals `RowLocation{1, 0}.pointer()` and that it decodes back to page 1, row 0.